The xpeek helper can sample a pixel's colour and measure how much of a rectangle is red, but it cannot tell whether some other program currently holds the keyboard or the pointer. A screen-saver run with a password set is supposed to keep both from its first moment until the right password is given. A test needs a way to check that from outside. xpeek should answer that question on its own line, naming "keyboard", "pointer", both, or neither. The usage message should list the new question too.

Today xpeek knows two questions, "pixel X Y" and "share X Y W H". Anything else falls through to the usage message on stderr, and the program exits with 2. X offers no plain query for "who owns the keyboard grab", so the only honest probe is to try the grab myself. I open my own connection and use the default screen's root. I request a keyboard grab and a pointer grab with async modes and XCB_CURRENT_TIME. A status other than XCB_GRAB_STATUS_SUCCESS, or a missing reply, means someone else holds that device.

Whatever I manage to take I must let go straight away, so I ungrab both before disconnecting. Ungrabbing something I never got is harmless. Disconnecting would also end my grabs, but the explicit ungrab states the intent. The replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free, as the other branches probably do. The output is a single line: "keyboard", "pointer", or both joined by one space. When nothing is held the line is empty. A test can then compare the line exactly. A failed connection returns 1, apart from the usage exit of 2.

A note on edge cases. A brief grab from xpeek could steal input for a moment if no one else held it, which is acceptable for a test tool. A missing reply counts as held, so that a broken query does not read as "free". A grab can also fail for reasons other than a competitor, such as not viewable or frozen; those count as held too, which is fine for this purpose. A test should start a password run and expect "keyboard pointer". It should then expect an empty line once the run ends after the right password, but still "keyboard pointer" while the password box is open, since the run now keeps its grab then.